The projection benchmark has its own private timing code: a stopwatch helper and a median-of-runs helper built on std::chrono. Other benchmarks probably time things their own way too, so the numbers are not measured consistently across the suite. This benchmark should use the timing facility the other benchmarks share, and keep reporting seconds as it does today.

Right now this benchmark times work with a local secondsOf, which wraps one call between two steady_clock reads. It also has a medianSeconds that calls secondsOf the requested number of times, sorts the results and takes the middle element. The cube-face comparison uses both: medianSeconds(3, …) for our equirectToCube and a bare secondsOf for the single referenceCube run. I want the timing to come from the shared benchmark support header, through bench::medianMs. From its name and how I mean to call it, it takes a run count and a callable that gets the run index, and returns milliseconds. I still need to check it picks the median the same way this code does, so results stay comparable.

I keep medianSeconds as a thin adapter. It calls bench::medianMs with a lambda that ignores the index and calls f, then divides by 1e3, so the call sites and their seconds-based reporting stay as they are. Then I drop secondsOf completely. The one reference call that used it becomes medianSeconds(1, …), and a median of one run is just that run. The <chrono> include goes. <algorithm> stays, since other code here may still use it. If a sanity check is worth adding, it is that both timings stay in seconds, not off by a factor of a thousand.